The file-layer error test builds its own temporary folder with a single file, even though the folder fixture next to it already provides a populated folder and an open handle. This duplicates setup and checks the failing calls against a less realistic folder. The test should use the shared fixture and still show that every failing call leaves the folder's entries and contents untouched. In the busy-folder test, the two permission calls are joined by a comma operator across two lines, which reads like a typo. They should be written plainly.

Today `EachFailingCallIsAnErrorNamingItsFile` is a plain `TEST` under a `FileLayer` suite. It makes a `TempFolder`, writes "x" into a file called "file", and opens the folder itself. It then runs each row (EntryStatus, ReadNames, MakeFolder, RemoveFile, Status, SetMode) under `FaultySysCalls` and expects an EIO error naming the right path. Afterwards it checks that the folder holds only "file", still containing "x". `FolderTest` already gives me `folder` and `open`, and its folder has ".hidden", "a", "b", "c" and "d", with "b" holding "12345". Making this a `TEST_F(FolderTest, …)` removes three lines of setup and puts the test with its neighbours. It also checks the error rows against a folder with several entries, including a hidden one, which is closer to what the file layer really sees.

The rows have to move to a file the fixture owns, and "b" is the natural choice since its contents are known. EntryStatus, RemoveFile, Status and SetMode all target "b" and name `folder / "b"`. ReadNames still names the folder path. MakeFolder keeps "new", which is not among the fixture's entries, so the failed `MakeChild` has nothing to collide with. I could instead add a fresh file to the fixture's folder inside the test, but that would only bring back the setup I am removing.

The closing checks matter most. They must now list all five fixture entries, ".hidden" included, and show that "b" still reads "12345". That pins down what the test is for: a failed `Remove` leaves "b" in place, and a failed `ReplacementFile(...).Commit()` at SetMode leaves "b" unreplaced with no temporary behind it. A failed `MakeChild` must not leave "new" either. If any of these leaked an entry, the five-name comparison would catch it.

In `BusyFolderTellsParceloFromOtherPrograms`, the two `fs::permissions` calls are joined by a comma and split over two lines. It works, but it looks like a mistaken semicolon. A short loop over the two `TempFolder`s, opening each to 0777, says the same thing in one line, so the trailing "open to all" comment can go. The loop variable lives only inside the loop, so it does not clash with the `Folder open` declared just after it. The test's behaviour does not change.